In the search grid of the registration forms, each column's width comes only from its title and the size the column was declared with, so a text longer than that gets cut. A supplier's name of 45 letters in a column made for 30 shows only part of the name. Columns should widen to show the texts their rows actually hold. There should be a sensible ceiling, so that one very long value cannot push the other columns off screen. The last column should still take whatever room is left, and re-sorting or reloading should keep working as it does now.

Today the grid's constructor sets each column's width once. The width is the largest of three things: the title's width plus room for the sort arrow (never less than the header's own size hint), a floor of 70, and the width of `coluna.largura` zeros plus 12 pixels. That last figure is a declared size, and for text it is capped at 30 characters by the form code before it reaches the grid. After that nothing looks at what the rows actually contain, so a longer name is clipped. `Mostra` reloads the model and moves to the current row, and the reload is the natural point to measure the content.

I'll pull the "n zeros plus 12" computation into a small helper, `Largura`, so the constructor and the new measuring step use the same unit. Then, after `modelo_->Recarrega()` in `Mostra`, a pass walks each column. It starts from the width stored in `larguras_` and widens it to the pixel width of each row's text plus 12. Measuring every row with `fontMetrics` could be slow on large sets, so I limit it to the first `LinhasMedidas` (200) rows. I also stop early once a column reaches the ceiling, which is `ConteudoMaximo` (60) characters converted with the same helper.

The result is clamped to the larger of that ceiling and the column's current width. A title wider than 60 zeros is therefore never shrunk, and a column only ever grows. Only columns whose width changes get `setColumnWidth`. If any changed, `EstendeUltima` runs again so the last column still fills the viewport. Because the pass starts from `larguras_`, repeated reloads keep widths monotone, which I accept.

A test should check four things: a 45-letter name appears whole, a very long text stops at the ceiling, short content leaves widths alone, and the last column still stretches.